The routine's source-line mapping is unreliable where the argument status is clamped. The clamp goes through a standard library template, so its inlined lines are credited to a library header rather than to this routine's source. Every field read and statement in the routine should map to a line of its own here. The saturation behaviour must stay the same.

Right now `Pageout` fetches the argument length with `services::FetchArgument` and saturates it into the 16-bit `argument_status` through `std::min<std::int32_t>(argument_length, 32767)`. The comment at the top of the file says each call's source line matters, so every field read has to stand on its own line. Once `std::min` is inlined, its code is charged to `<algorithm>`, and the saturation step no longer maps to this file. I'll use a plain conditional expression instead, `argument_length > 32767 ? 32767 : argument_length`. It clamps at the same bound and keeps the code on this routine's line. Then `<algorithm>` is no longer needed and its include can go. I'll also extend the comment so nobody puts a library helper back later.

The edge cases stay as they are. A length of exactly 32767 passes through unchanged. Anything larger becomes 32767. Negative lengths are untouched, so the following `argument_status < 0` check still catches them. A test should check that 32767, 32768 and a much longer argument all give a status of 32767. It should also check that a negative result still falls back, and if line-attribution checks exist, that the clamp maps to this file.